When a `--json` run is stopped by a signal such as SIGINT or SIGTERM, the JSON Lines output ends without a summary object. Consumers that read the stream expect every JSON run to finish with a `{"type":"summary",...}` line, and today an interrupted run simply stops after the last model line. The interrupted run should still close with a summary object. It should report the counts reached so far and make clear that the run was interrupted and by which signal, so tools can tell a cut-short run from a complete one.

Right now `print_summary` writes the JSON summary inline with `output.out.put` in the normal path. `end_if_signalled` handles the signal exit. It releases the terminating signals, erases progress, flushes `out` and `err`, and calls `end_by_arrived_signal()`. It never writes a summary, so a JSON consumer gets model lines and then nothing. I want the summary JSON built in one place so both paths emit the same fields. So I'll pull it into a local helper, `summary_object(output, signal)`. With signal 0 it gives exactly today's object. With a nonzero signal it appends `"interrupted":true` and `"signal"` with the name. The name is "SIGINT", "SIGTERM", or "SIGHUP" where that macro exists, and otherwise the number. The helper reads its counts straight from `run_output`, and naming the signals needs `<csignal>`.

There is one edge case. A signal can arrive after `print_summary` has already run, and then the output would end with two summaries. So I'll add a `summary_printed` flag to `run_output`. `print_summary` sets it, and `end_if_signalled` only emits when `json` is on and the flag is still false. It sets the flag before writing. Building the string allocates, and I don't want a `bad_alloc` on the way out to stop the flush and the signal exit. So I'll catch it and let the run end without the summary.

The non-JSON path stays as it is. Text runs already get their owed lines on a signal, and I'm not adding a text summary there. The SIGINT end-to-end test should gain a JSON-to-file case. It should expect one model line per file that was patched. It should then expect a final summary whose files, models_changed and whitened counts all equal the patched count, with failed 0, dry_run false, interrupted true and signal "SIGINT".